When I click an archive in the pane and then open a toolbar button's menu or the menu bar right away, the preview comes due while that menu is open. The archive's listing sheet or its password window then appears over the menu and closes it, and my click on a menu item is lost. The preview should wait until no menu is open.

At present `previewMustWait` holds the preview back only while the pane's own context menu, `m_ctrlArchiveMenu`, is visible, or in the `m_bPreviewAfterMenu` case after it. A right click is covered. A left click followed at once by a toolbar or menu-bar menu is not, because the controller knows nothing about those menus. The new shared helper `isMenuOpen` in the dialog-focus header checks whether the active popup widget is a QMenu, so it catches any menu. I add it to the first test in `previewMustWait` instead of tracking every menu owner. The password window and the progress sheet use the same check.

The harder part is bringing the preview back. When the context menu closes, it restarts the preview itself. Other menus do not tell the pane when they close. In `previewSelection`, if the context menu is not the one that is open, `m_previewSettle` starts so the selection is checked again later. That condition already exists; only its comment needs updating. A test should open some other QMenu right after a selection and check two things: no sheet or password window appears while the menu is up, and the preview runs once the menu closes.